The smoke run of the Japanese peak-memory benchmark checks how much the peak grows per text between two sample sizes. The current sizes of 3,000 and 12,000 texts are too small: the growing internal tables double in steps, and that hides the real per-text growth, so the check is noisy and unreliable. I want sizes large enough to give a meaningful growth figure. Builds with AddressSanitizer still need to finish in a reasonable time.

Today BM_JapanesePeak has two modes. Outside smoke mode it converts the full kJapaneseTexts. In smoke mode it converts kSmallJapanese and kLargeJapanese, 3000 and 12000. It then checks peak_growth_per_text, which is the difference between the two peaks divided by the difference in text bytes. At these sizes the peak moves in steps as the converter's tables double. The difference between two runs is mostly those steps rather than per-text cost, so the growth figure does not describe the converter. Raising the pair to 10000 and 40000 puts both runs past the range where the doublings dominate.

Larger runs cost time, and a build with AddressSanitizer is much slower and keeps freed memory and shadow aside anyway. For kSanitized smoke runs I convert only the small size. That still exercises the path without paying for the 40000-text run. With a single run there is no second peak to subtract, so the growth computation must be skipped when kSanitized. The check then falls back to peak_per_text, which is computed from large_run. That is probably the one run in this case, but it still needs a look. The condition becomes smoke() && !kSanitized. I considered a smaller sanitized pair instead, but it would bring back the same blurring, so a single run is the honest choice.

Whatever threshold peak_growth_per_text or peak_per_text is compared against elsewhere may need revisiting. A test should confirm that smoke mode produces peak_growth_per_text without sanitizers, and that a sanitized smoke run completes and reports peak_per_text without it.